StoreStock has grown too large. Besides the stock records, the current animal, colours and extras, it also holds the stock name lists, the ID queries and the HTML blocks. Callers that only need names or IDs, such as the birth list, still reach into that whole group. Those name and list duties should be reachable as their own store group, so each part stays smaller and easier to reason about.

This file's section() loops over store.stock().getZuchtWeibchenIds(). For each female it takes getLatestZuchtpaar and skips pairs that have an empty id or already have a wurf. The female ID query lives in StoreStock together with getStammIdByName, countStammtiere, the list rows and the HTML. StoreStock also owns a StammLists cache for these. I am moving names, queries, lists and HTML out to a separate group reached through stockNames(). StoreStock keeps the records, the colours and the extras. I am not adding a forwarding shim on StoreStock, because callers should name the group they really use.

This file only needs the one query, so it switches its include to StoreStockNames.h and calls stockNames().getZuchtWeibchenIds(). Nothing else in the loop changes. Other callers have to move the same way: the ND list, the info dialog, the deck date dialog, the ancestor selector and the tests. The ND list still needs StoreStock for something else, so it probably keeps both includes. A test should confirm the birth list still lists the same expected litters for the same breeding females.